Secret values in the file-based keychain store are written as lowercase hex, and a second module keeps its own private copy of the same hex helpers for its stored keys. Hex doubles the size of every stored value, and two hand-written codecs invite drift. Stored bytes should be written in base64 instead, consistently in both places, with the same project-wide encoding used everywhere. Arbitrary binary values, including empty ones and zero bytes, must still round-trip exactly, and malformed text must still be rejected.

Today this keychain file keeps one JSON object per service, mapping each account to a string. On save, `toHex` turns the value's bytes into lowercase hex. On load, `parse` runs every value through `fromHex`, which rejects odd lengths and anything outside 0-9a-f. Any non-string or undecodable value makes `parse` return nothing, so the whole file counts as unreadable. The link-pairing code carries near-identical `hex` and `unhex` helpers for its signing and agreement keys. That means two private codecs doing the same job, and both double the size of what they store.

Rather than tidying one hex copy and sharing it, I'll call `crypto::base64Encode` and `crypto::base64Decode` from platform/crypto/Base64.h in both places and delete the local helpers. Base64 is denser, and `fromHex` and `unhex` already differ in small ways (only one reserves space), which shows how easily copies drift. I'm relying on `base64Decode` returning an empty optional on bad input, so the `if (!bytes) return std::nullopt` check in `parse` keeps its meaning. In the link code, a small `keyBytes` wrapper keeps the is-string check and then decodes. I still need to confirm how strict the decoder is about padding and stray characters.

Files already on disk hold hex. Hex digits are all valid base64 characters, so whether such a file fails to parse or decodes to other bytes depends on the decoder. That needs a look before this ships. Tests should round-trip empty values, values with zero and high bytes, and lengths that are not multiples of three through save and load. They should also check that a non-string value or malformed base64 makes the file unreadable, and that stored link keys still decode to valid PKCS8.